Screens in the pro app reach straight into the Supabase client to read the current user, build the signed-in display name, sign in with a password and sign out. That logic is now duplicated across the splash, login and sign-out confirmation code, each with its own string literals for metadata keys and error codes. All auth access should go through the shared auth provider, so the screens no longer talk to the backend client directly. The name-building rule and the sign-in checks should then live in one place and stay consistent.

Today AuthProvider wraps m_client.auth() only for isAuthenticated, the sign-up metadata and a few helpers. The splash screen reads currentUser() itself and uses user->id. The sign-out confirmation widget builds the display name from the first_name and last_name metadata and falls back to the email. The login screen calls signInWithPassword and throws a ProtocolError when the response carries no user. Each of these goes through SupabaseConfig::client() on its own.

I want to give AuthProvider small methods that return plain values. currentUserId returns the user's id, or an empty QString when nobody is signed in, so callers can test isEmpty instead of unwrapping backend::User. signedInName keeps the exact rule from the widget: trim "first last", and if the result is empty use the email. It reads the keys through the meta:: constants instead of literals. signIn awaits the backend response, keeps the no-user ProtocolError check (which needs the BackendError header), and returns only the id. resetPasswordForEmail forwards to the backend. I keep the parameters by value and move them into the backend call, because the task is a coroutine and a reference could dangle. I could have exposed the backend client from the provider, but then the screens would still depend on backend types, which defeats the purpose. In signUpMetadata the hard-coded "owner" role becomes tables::professionals::role::owner, so the value the professionals table expects is written in one place.

Callers switch over: the splash screen, the login screen and the confirmation widget, which still checks SupabaseConfig::isInitialized() first. Tests should cover signedInName in four cases: both names set, only one name set, no names so it falls back to the email, and no user so it returns empty. They should also check that currentUserId is empty when signed out, and that signIn throws a ProtocolError when the response has no user.